Text drawing silently drops any character that no installed font can show. A private-use or otherwise uncovered code point takes no width and draws nothing, so users cannot tell anything is there. Such a character should instead take the room of the font's missing-glyph box and draw it. Malformed UTF-8 and lone surrogates are not characters, and they should still add nothing.

The font test currently treats three inputs the same way: malformed bytes, an encoded lone surrogate, and U+10FFFD (private use, valid UTF-8). All three must leave TextWidth equal to that of "ab". It also draws U+10FFFD followed by a stray 0xFF and expects no ink. That expectation records the behaviour I want to end. A valid code point that no font has probably falls through fallback and is discarded. I would rather keep it as glyph 0, the .notdef box, with its advance, so the text shows that something is there. Substituting U+FFFD is the other option, but the chosen font may lack that character too, whereas every font has a .notdef glyph.

The test has to separate the two cases. Malformed input, meaning 0xFF followed by the encoded surrogate, must still produce empty ink and no extra width. The private-use character must make "a…b" wider than "ab", and drawing it must leave ink. This rides on the move to laid-out text with font fallback through fontconfig. It needs a check that real scripts such as Japanese still resolve to a covering font with no zero glyph ids. Otherwise .notdef boxes would appear where fallback should have found glyphs.